The journal can only be listed or exported as CSV from the command line. A user who wants a printable record of a past run has to open the program and make it by hand. Wanted is a third journal command, `meterbench [--journal FILE] --report ID FILE.pdf`. It should write the report of one journal run to a PDF, covering the graph, summary, settings, warnings and every row, with no window. It should refuse a bad run number or a missing file name, refuse to be combined with the other journal commands or a sweep, and appear in the usage text.

Right now parse_app_options knows two journal commands. `--list-runs` is a flag. `--export-run` reads an integer with take_integer and then a file with take_file. Afterwards the parser rejects combinations such as list-runs with export-run, or either of them with `--sweep`. Anything it does not recognise falls through to "unknown option". So `--report` is refused today, and that is the missing piece on the parsing side.

I'll model `--report` on `--export-run`: take an integer id, then the file name. The parser won't accept an id below 1. Its message says the number comes from `--list-runs`, which tells the user where valid ids come from. The id and file land in new `report_run_id` and `report_file` fields of AppOptions. I'd rather not fold the report into the existing mutual-exclusion check, because that message names list-runs versus export-run. A separate check is clearer: if `report_run_id` is set together with list_runs, export_run_id or sweep, the parser rejects it with "--report is a command of its own". Because that message contains "--report", the test can match on it. The usage text gets a synopsis line and a two-line description, so the existing test that every option appears in app_usage keeps passing once "--report" is added to its list.

Elsewhere, main has to route `report_run_id` to run_journal_command. The report lays out text and draws a graph, so it needs a QGuiApplication rather than a QCoreApplication, with the offscreen platform when none is set. The report itself will live in its own module. Tests should pin that `--report 7 run7.pdf` parses to id 7 and that file name. They should also pin the rejections: id 0, a missing file, and `--sweep` combined with `--report`.